SplitDataLines treats only "\n" and "\r\n" as line ends. A lone carriage return stays inside the line text, so files written with classic-Mac line ends come through as one long line. A lone "\r" should end a line as well, consistent with how the rest of the project's readers now handle line ends.

Right now SplitDataLines splits at "\n" and takes a "\r" as part of the end only when it comes just before that newline. A stray "\r" in the middle stays in the text, so "b c\rd" comes back as one line. The file readers this works beside are moving to a rule where "\n", "\r\n" and a lone "\r" each end a line and no "\r" ever reaches a line's text. The merge splitter should follow the same rule so a file is cut into the same lines wherever it is read. The fix is to treat any "\r" as a line end, reaching one byte further to take a following "\n" into the same end. Each line's eol records the exact bytes, so a lone "\r" is kept as "\r" and files can still be written back byte for byte.

Edge cases: "\r\n" must stay one end, never an end followed by an empty line. A trailing "\r" ends the last line and leaves no extra empty line, so "a\r\nb\r" still gives two lines. A final line with no end gets an empty eol, and empty input gives no lines. The test should pin down "a\r\n\nb c\rd\ne" splitting into five lines, with "b c" carrying eol "\r" followed by "d". Whoever consumes these lines and their eol probably needs a look to be sure a lone "\r" end is handled.